When a project's image table names an icon or background picture file that its folder no longer has, the build skips it without a word, and opening the project says nothing either. The module then quietly lacks that picture. The user should be told which picture files are missing, both when the project is opened and during the build, so they know which files to put back.

Today `CompileTasks` in `CImagesTable` returns an empty `TaskOutcome` when the source file does not exist. No line is printed and no error is counted, so the missing picture vanishes from the module unnoticed. I will make that task report `strCheckPictureFileNotCompiledS` with the file name and count it as one error. For the open-time warning, the header needs a way to list the missing files. I'll add one private `MissingFiles(kind, context)` that walks the entries with the kind's prefix, and expose it through public `MissingIconFiles` and `MissingBackgroundFiles`. That way the two kinds share the `PicturePath` logic instead of copying it.

Entries whose name `PicturePath` rejects (empty path) are skipped, because the build already gives them an "Invalid file name" line. The results come back in table order with the ".bmp" suffix, as `QStringList`, so the header needs `<QStringList>`. Animation frames get a matching `MissingFrameFiles`, and the open path collects all three. The test should pin down that only DI0002-c.bmp is listed, that the background list is empty, and that the compile reports three errors in order.